When Kalvex, or a window owned by another process, hangs, Tolvane's cross-program calls behave inconsistently. Window close and activate requests wait up to two minutes or 25 seconds. Kalvex client calls use the bus default. When one of these calls fails, the log records only a generic message such as "Invalid procedure call or argument" or a raw bus error. It does not say who failed to answer. All calls from one program to the other should wait the same bounded time. A time-out should be logged as naming the peer and the method, so Tolvane stays responsive and the failure can be diagnosed.

Right now callWindow sends the Close or Activate message with a timeout the caller chooses. Close uses kCloseTimeoutMs (120000) on the reasoning that a question in the closing window may wait for the user. Activate uses kActivateTimeoutMs (25000). The only result is a bool from checking for a ReplyMessage. The Kalvex client makes a plain blocking call with the default timeout. RegisterKalvex waits its own 5000 ms for /REGSERVER to finish. So there are four unrelated bounds, and none of the failures record why they happened. A SIGSTOPped Kalvex costs different amounts of time depending on which path hits it.

I want one shared helper, callPeer, that does the blocking session-bus call bounded by kPeerWaitMs. Next to it goes peerFailure, which turns a failed reply into text. For a time-out it reads "<who> did not answer <method> within <n> ms"; otherwise it gives the bus error message. In this file the per-method constants go away. callWindow uses callPeer and gains an optional QString* error out-parameter, with the quoted title as "who". close and activate pass that parameter through. The local path, where this process owns the window, still succeeds without any bus call. When exists() is false, the function returns false and leaves error empty. ShowList has to handle that case by falling back to the old generic message when the error is empty.

I'm deliberately giving up the long close wait. A close that is blocked on a user question now gives up after the shared bound and reports why. That matters less than keeping Tolvane from freezing. Other callers of close and activate probably still need a look, though the default null pointer keeps them compiling only if the header declares one, and I have to check that. A test should stop Kalvex with SIGSTOP after the manager window is up. It should then check that ShowList and the other calls each return within the bound, that the log names the caller and the time-out, and that Tolvane still exits through its menu.